The host and its tests compile plug-in code against a home-made imitation of the BakkesMod SDK, so code that builds here may not build against the real headers. Tests such as the field-outline drawing test should use the genuine SDK wrappers.

Today the field-outline test hands `CanvasWrapper` a plain pointer to a `host::RecordingCanvas`. That constructor only exists in the host's imitation wrapper. The real SDK wrappers are built from a memory address, and the other parts of the host are moving to them as well: `SetColor` takes a `LinearColor`, and the exports use `delFunc`. So the test has to build its wrapper from an address. I convert through `host::AddressOf<host::CanvasBackend>` and name the base type explicitly. The backend reads that address back as a `CanvasBackend*`, so the pointer has to be cast to the base before it becomes an integer. If `RecordingCanvas` ever gains another base, the derived address could differ from the base address, and the explicit argument guards against that.

The real SDK value types probably lack the equality operators that gtest assertions rely on. I therefore include `sdk_value_equality.h`, as the other test files do. The assertions stay the same: the line count of 12 + 2 + 32 should still hold once the real wrapper forwards to the recorder.